Three things go wrong around the library folder when the storage settings file is unusable or the folder cannot be made. When the settings file is over its size limit, the storage status still reports a folder, which is the default one the file does not actually name. Changing the library folder creates the new folder on disk first and only then finds that the settings file cannot be updated, so a stray folder is left behind. When a recording folder cannot be created, the error should name the folder, bounded the way other messages quote user input, together with the system's reason.

Today `storage_status` loads the effective storage settings, tries to create the default recording folder, and returns `storage_status_of(settings)`. Its header says it never fails. If the settings file is over `kStateFileLimit`, it is not read, and the settings fall back to defaults. So the status shows the default folder as if the user had chosen it. In `change_library_folder`, `prepare_library_folder` runs before `update_storage_settings`. Any refusal that `update_storage_settings` would give for the stored file therefore comes after the folder already exists. In `ready_folder`, a failed `create_folders` gives `kFolderMissing` followed by whatever that helper reports. I want the sentence to carry the folder the caller sent, quoted and bounded, plus the OS reason.

For the status I add a small `library_folder_setting(home, settings)`. It returns the `too_large_text` sentence for the settings path when `load_state_file` marks the file `too_large`, and `settings.folder` otherwise. `storage_status` becomes `std::expected<StorageStatus, std::string>` and runs that check first, so an oversized file produces an error instead of a folder. I could have handled this inside `load_effective_storage_settings`, but that would change every reader of the settings. Only the folder question needs to refuse. For the change path I add `check_storage_settings_changeable`. It runs the same `stored_storage_settings(load_state_file(...), home)` step that the update depends on, and `change_library_folder` calls it before the folder is prepared. Reusing that step keeps the early check and the later refusal from drifting apart.

In `ready_folder` I call `std::filesystem::create_directories` with an `error_code` directly. The message then reads `kFolderMissing`, the folder through `text::quoted_input`, and `os_error_text(ec.value())`, so a very long folder string never comes back whole. That needs `<system_error>` here. The null-byte and absolute-path check stays ahead of it, unchanged. There is a small race: the file could grow between the early check and the update. The update still refuses in that case, and at worst a folder is left over, as before.

Every caller of `storage_status` now gets an expected and has to pass the error on. Those callers probably need updating, and I still need to find them all. The header comments should describe the new failure case. Tests should cover four cases. An oversized settings file makes `storage_status` return the size sentence, not the default folder. The same file makes `change_library_folder` fail without creating the requested folder. A folder that cannot be created returns a message holding the quoted folder and the OS text. A very long folder is shortened by the quoting.